Several source files no longer match the project's formatter output. Long declarations are wrapped by hand, and some if/else bodies and lambdas sit on one line. Reformat these spots to the configured style so a format check passes and later changes show no formatting noise.

In this file the two exported co-installer entry points, HvTestClassCoInstaller and HvTestDeviceCoInstaller, are declared with their parameters broken across three lines and aligned under the opening parenthesis. The long prefix extern "C" __attribute__((visibility("default"))) DWORD pushes the aligned parameters far to the right. The formatter's preferred layout instead breaks after the return type and puts the function name and all four parameters on one line. The other files have the same kind of drift: hand-wrapped declarations, one-line if/else bodies, and a lambda squeezed into a CreateThread call.

The fix is only to apply the formatter's output. I will not rename anything, reorder the attributes, or move the visibility macro into a helper, because that would go past a formatting pass. Behaviour must stay exactly the same. The symbols keep C linkage and default visibility, and each body still forwards to record with the "class" or "device" tag. No new test is needed. The existing co-installer tests and a format check over the tree should both still pass.